Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the Qt option name table and the check for options that may be given only once in the command-line parser. Some include lists are out of alphabetical order, and spacing is inconsistent. Bring the code back in line with the formatter's output so later edits don't carry unrelated whitespace noise. Behavior must not change.

The command-line parser declares kQtValueOptions as a single initializer spread over three long lines that don't follow the formatter's packing. The `once` condition, which compares the option name against "create", "compile" and "root", sits on one line that overflows the limit. Elsewhere I see includes out of order (QMainWindow before QKeyEvent, system_error before sys/stat.h, ProgramFolder.h after the platform headers), misaligned trailing comments, and long statements the formatter would wrap. I'm taking the formatter's output as it comes rather than hand-tuning each spot, so the next run produces no further churn.

This is whitespace and ordering only. I keep the option tables' contents and order untouched, and the boolean expression keeps the same operands. Reordering includes could in principle expose a header that relied on an earlier include, so I still need to confirm everything builds. The existing parser tests should pass unchanged, in particular rejecting --create, --compile or --root given twice, and recognizing Qt options such as -style or -platform. No new test is needed beyond that.